A transmit key (1C 00 with a non-zero value) can sit behind a long run of queued reads, both the send queue's and the polling's whole-rig reads, before it reaches the rig. Listeners are told of the key as soon as it is queued, so the program can report the transmitter as keyed while the frame still waits, and a later release may take it back. The key should pass the reads queued before it, but never a setting queued before it. Listeners should hear of the key only once it has actually gone out.

Today the frame FIFO is strictly first in, first out. Push appends at writeIndex_, while PopTagged and Pop take the slot at readIndex_. removeSlots is the only way to pull from the middle: it compacts the kept slots forward and keeps the per-owner counts in owned_ correct. So a key queued behind a dozen reads waits for all of them, each one a full transmission with its reply wait. When the queue is full of reads, that wait is long enough for a release to arrive and take the key back before it was ever sent, even though the caller was already told it was keyed.

I mark the frame itself rather than giving it a separate queue. Each FifoSlot gets an aheadOfReads flag, set through a new trailing parameter on Push, and the FIFO counts such slots in ahead_. Keeping the key in the same ring matters. removeSlots is how a release takes back the keys queued before it, and that path must still find and drop the key. Settings queued before the key must also stay ahead of it, and a separate queue would lose that ordering. The counter lets the new pop return at once in the usual case where nothing is marked, and AheadOfReadsCount exposes it to the engine.

The new PopAheadOfReads scans from the head. It stops at the first marked slot, but gives up if it meets a slot with a non-zero tag first. I read the tag as the expectOk byte, so a non-zero tag means a setting, which has to go out in its own order. When it finds the key, it copies the frame out and reports the tag and stamp. It then shifts each passed read back one place, away from the head, so the reads keep their order, and advances readIndex_. The shift copies only from.length bytes, clamped at zero with std::max, which brings in <algorithm>.

There are several edge cases. If the caller's buffer is too small, or null with a non-empty frame, the pop must return false without touching anything. Every place that drops a slot has to keep ahead_ in step: Clear resets it and the slot flags, PopTagged decrements it when it pops a marked slot in order, and removeSlots decrements it for dropped slots and copies the flag for kept ones. Otherwise the counter drifts and the fast path either lies or scans for nothing.

Outside this file, the engine needs a QueueAheadOfReads entry point that forwards the flag through Queue. Its send loop has to try the ahead pop before the polling reads and the send queue; I still need to look at exactly where that fits. When the key's transmission ends, the engine tells the window through OnAheadOfReadsSent and records the sequence so HasGoneOut can answer even while earlier reads still wait. CommandSender routes the transmit key through the new call and stops notifying listeners at queue time. It notifies from OnAheadOfReadsSent instead, and only if no release has come since.

Tests should pin down several things. Settings queued before the key still go out before it. The key passes both send-queue reads and polling reads. The reads it passes come out afterwards in their original order. The window hears of the key exactly once, after it is on the wire. A release still takes back a key that is waiting behind settings, and ahead_ returns to zero after a clear, a take-back, or an in-order pop.